Pictures on the forms (the main window's illustration and logo, the charity form's images, the coefficient tiles) and the application icon are loaded as fixed PNG resource paths. They are scaled up or down to fit each zoom. They should be named pictures instead, so they render sharply at every zoom.

Today Form_MAINS calls AddPicture with a resource path such as ":/images/main-illustration.png". AddPicture builds a QLabel, loads a QPixmap from that path and sets setScaledContents, so one bitmap is stretched to whatever rectangle the zoom gives. The build-time renderer accepted only integer scales, so the PNGs came in coarse steps. I want AddPicture to take a bare picture name like "main-illustration" or "logo". It will hand that name to a Picture widget declared in picture.h, which can choose a suitable bundled rendering. The application icon also moves from a QIcon on a path to a named lookup through BundledIcon.

Changing only the call sites would not be enough. The helper's signature and header comment change too, and it now returns QWidget* rather than QLabel*. Any caller that relied on QLabel probably needs a look. Form_C3 and the coefficient tile table must also switch to plain names. The renderer needs fractional scales (1.35, 2), and the size is rounded up so the output is never smaller than asked. The border flag must still work, and the image is still positioned with PlaceAt. A test should check that every name used resolves to a bundled picture and that an unknown name fails visibly. It should also confirm that a fractional scale gives ceil-rounded pixel sizes.